When a scripted playback step takes the window's focus away, keys that are still held stay down. A real SDL2 focus loss releases them, so playback and live input disagree. A scripted focus loss should release held keys and post their key-up messages before the window goes inactive, as SDL2 does.

In RunStep, the Op::Focus case only posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE and returns whether w exists. Any key that an earlier step pressed stays down in the input state. No key-up message reaches the window. Meanwhile the SDL2 path is moving its release-on-focus-loss out of TranslateInputEvent, where it cleared key state silently. It now goes into the window event handler, which posts key-up messages through a shared ReleaseHeldKeys helper and then posts WM_ACTIVATE inactive. The player should use that same helper, so both paths follow the same rule.

For a focus-lost step (s.a is zero), I call ReleaseHeldKeys(out). Then I PostAll(out) before posting WM_ACTIVATE, so the key-ups arrive first. Gaining focus releases nothing, but it still flushes whatever is pending in out. A test should press a key, remove focus, and check that the key-up message comes before WM_ACTIVATE inactive and that IsKeyDown is false afterwards. It should also check that regaining focus produces no key messages.